When a user empties the port field in the repeat dialog, the settings file keeps "Port=" with nothing after it. On the next load that key and other empty integer keys read as 0 instead of their defaults, which leaves a broken mail port. Empty integer values should give their defaults.

Today `ProfileReader::ReadInt` returns `def` only when `Find` fails. A key that exists with an empty value goes on to the digit parser, which finds no digits and returns 0. So "Port=" gives a mail port of 0, and "TimeOut=" gives a zero timeout. SnmpPort hides the problem, because 0 already falls outside its range check and falls back to 161. I could special-case each key in the settings loader, but the fault is in how the reader treats an empty value. Fixing it there covers every integer key at once. So an empty value will count as missing and return `def`. A value with text but no digits, such as "abc", still gives 0.

The profile tests will also expect 42 for " " and for a pair of quotes. That probably means `Find` already trims blanks and strips quotes before the emptiness check, and I should confirm this. The `ReadProfileInt` header comment needs to say that an empty value gives def. The profile test case for "" changes from 0 to the default. A settings test should load empty TimeOut, Retry, SnmpPort and Port and pin them to 2, 0, 161 and 25.